Several test files build the same minimal Word package by hand: a relationship to word/document.xml plus a document part that wraps a body in w:document/w:body with a chosen content type. Keep one shared copy in the test support code so the tests stay consistent and short.

In this Word engine editing test, Package() builds the package inline with OpcBuilder. It relates rId1 as officeDocument to kDocument, then adds that part. The part holds the XML declaration, a newline, and the w:document and w:body wrapper around the given body, with mainType as its content type (kTemplateType by default). The template-writing test builds nearly the same package by hand, but it has no newline after the declaration. The shared support file already has MinimalWordPackage, but that helper takes text, not a raw body, and lets no caller choose the content type. So I am adding a WordPackage(body, contentType) helper next to it and making Package() a thin call to it. I keep the local wrapper so the default type stays in one place for this test.

The helper always uses "word/document.xml". That only matches here if kDocument has that value, which probably holds but is worth a check. The newline is the one byte-level difference between the two copies, and the XML parser should not care about it. Because no test changes, the existing editing and report tests are the check that the packages behave as before. I also need to include OfficePackages.h.